The command-line `analyse` command has no way to compare the current exam with an earlier, archived exam. The analysis window is gaining a progress comparison (进退步分析): changes in student rank and T-score, plus each group's above-mean rate, position and improvement rate. A CLI user cannot run that comparison, choose the reference exam, or choose how students are matched (by exam number or by school and name). The CLI should offer the comparison as an analysis item. It should take the reference exam and the match method, remember both for later runs and for the window, and report the stage's own closing note when the run ends.

Today `Analyse` reads `--basis`, `--quiet`, `--all` and `--items`, opens a session, runs the chosen stages and ends with `ShowRunFinished(prompter, skipped)`. The shared analysis code is getting a twelfth stage, `progress`. That stage does not go through the engine. It calls a `writeProgress` callback on `AnalysisItems`, and `ExecuteRun` throws a StoreError if the stage is asked for with no callback set. So the CLI must install that callback whenever `items.progress` is set, or a run with `--items ...,progress` fails with "没有选择参照考试". The `--items` loop probably already accepts "progress", because it matches names against the stage table, and that table now has the entry. I still need to check that it walks `AnalysisStages()` and not some fixed list.

I'm adding `--reference NAME` and `--match number|name`. `--match` is parsed with `ParseMatchBy` from the exam archive header. An unknown value gets a bilingual error and exit code 2, the same as a bad `--basis`. I peek at the argument with `args.first()` so the error can quote it, then remove it. `--reference` is just taken as a string, and `CheckReference` later validates it against the store.

`AnalysisItems::All()` now leaves `progress` off on purpose, since the comparison needs its own reference, and the window's 全选 box follows the same rule. On the command line, though, naming a reference together with `--all` shows clear intent. So I track an `all` flag, and when both `--all` and `--reference` are given I switch `progress` on. `--all` without a reference still leaves progress out. That avoids a failure whenever no reference has been saved yet.

For the settings, I load `ProgressSettings` from the store and overlay only the options the user gave. I call `CheckReference` on the result, then save back only if `--reference` or `--match` was given. A plain `--items progress` therefore reuses whatever reference the window or an earlier run stored, and does not touch the settings. All of this happens only when progress is requested, so nothing is validated or saved for ordinary runs. I capture the settings by value in the callback, but `progressNote` by reference. `WriteProgress` returns a closing line, which I pass to the new third parameter of `ShowRunFinished`, and that places it after the first sentence. The callback runs inside `ExecuteRun` on the same thread, before `Analyse` returns, so the reference to the local stays valid.

The usage text and the help line in `RegisterAnalysisCommands` need the new options. The items list also needs `progress` with a short note that it compares against the `--reference` archived exam.

Tests should check several things. `--match foo` exits with code 2. `--all --reference X` runs the progress stage, while `--all` alone does not. `--items progress` with no saved reference fails through `CheckReference` or the StoreError instead of running silently. Given options are saved and picked up on the next run without flags. The note appears in the finish message. It also needs a look what `CheckReference` does when the reference names the current exam or an archive that does not exist. The window leaves the current exam out of its list, and the CLI should refuse it in the same way.